When the signal meter is open and the operator picks a transponder while a reading is in progress, the pick should not be refused as busy and the click should not be held back. The pick should run as soon as that reading ends. The meter should pause while the pick runs and then read the new transponder. The host interface should be no more complicated than it has to be for this.

Right now Host carries a m_userInputDeferred flag, and the UserInputDeferred guard sets it around each reading. QtHost turns that flag into QEventLoop::ExcludeUserInputEvents in doEvents and waitEvents. So clicks and keys are kept back until the reading's exchanges end. The window then handles them, but poll goes straight on to the next reading. The meter only needs something narrower: it does not have to hold input back, only the work a click would start. I am removing the flag and the guard from Host. QtHost will always process AllEvents. SignalWindow will get a queue: while m_reading is set, an action is appended through runAfterReading and run right after ReadSignal returns, before the next reading starts.

The pick path still needs a look so that it routes through runAfterReading instead of beeping, probably by checking reading(). An action may close the window, so poll must return when the window is no longer visible. The test should cover four things: a pick made during a reading does not beep, LNos comes right after Slvl, Lnmr and Sigq, the reading count stays the same through the tune, and the margin afterwards belongs to the new transponder.